Today `lvtool import` and `lvtool sort` treat every tagged or tab-separated source as Windows-1252. A UTF-8 source with accented or non-Latin text ends up as mojibake in the tome, and `sort` orders its lines by plain bytes, which is wrong for it. Both commands should notice UTF-8 on their own. They should also take `--encoding auto|utf-8|windows-1252` so a user can force the choice. Sorting should use the collation of the tome the file will build. The import summary should print subjects correctly whichever encoding the tome uses.

At present `SortSource` calls `SortTabFile(path)` and assumes Windows-1252 without saying so. `RunImport` calls `ImportSource` without saying anything about the encoding, then passes the results through `Windows1252ToUtf8` before printing them. Neither command has a way to say which encoding a source uses. `sort` declares no options at all, and its help claims the collation is ASCII lower-case folding followed by byte order. That fits a Windows-1252 tome only.

The library side is moving to support this. `SortTabFile` takes a `SourceEncoding` that defaults to `kAuto`. `ImportSource` also takes one, and its `ImportOutcome` now records the `encoding` of the tome it wrote. `TomeTextToUtf8` converts tome text according to a `TextEncoding`. So the CLI's work is to read the user's choice, pass it down, and display text in whatever encoding the import settled on. It must not decide the encoding itself. If I passed only the requested encoding to the printing step, an `auto` import would be displayed wrongly. For that reason the summary uses `outcome.encoding` and not the flag.

I'll add `--encoding` as a valued option for both commands. `kImportOptions` grows by one entry, and there is a new `kSortOptions` list for `sort`. Parsing goes through one helper, `ReadEncodingChoice`, so both commands behave the same. It starts at `kAuto`, and a missing flag leaves it there. Otherwise it asks `ParseSourceEncoding` for a value. An unrecognised name makes `UsageError` report "--encoding must be auto, utf-8 or windows-1252" and the command exit with `kUsage`. In import, this check comes after the `--sort` compatibility check and before the output path is worked out. In sort, it comes before `CheckInputFile`. That way a mistyped flag is reported before any file is touched. `--sort` during import passes the same encoding on to `SortSource`, so the file is sorted under the collation the import will then use.

Some edge cases. A dictd or StarDict import goes through `ImportDictionarySource` and ignores the flag. The help text limits the flag to "a tagged or tab-separated SOURCE", so that is the intended behaviour. I won't reject the flag for dictionaries, though that could be argued either way. The help also has to describe the auto rule. A source is read as UTF-8 when it is valid UTF-8 and contains a non-ASCII character, or when it begins with a byte-order mark. Otherwise it is Windows-1252. When utf-8 is forced, bytes that are not valid UTF-8 are stored as U+FFFD. The `sort` help should describe both collations: Unicode case folding then code-point order for UTF-8, and the old rule for Windows-1252.

Other places need updating as well. Every CLI path that prints tome text should go through `TomeTextToUtf8` using the reader's encoding: info's bookmarks, list and find. `find` also has to turn its UTF-8 argument into tome text, and text that the tome's encoding cannot hold simply matches nothing. The `FormatImportResults` output reports the encoding for a UTF-8 tome. The `upgrade` command still needs a look to see whether it prints tome text anywhere.

For tests, I want to check that `--encoding bogus` exits with a usage error for both commands and leaves the file untouched. A UTF-8 `.tab` file with accented letters should be detected under auto and produce a tome with UTF-8 encoding. Its sorted order should follow case folding, and its byte-order mark should remain at the start of the file. The same bytes sorted with `--encoding windows-1252` should come out in the byte-order collation. `import --sort --encoding utf-8` should sort and import consistently, and the summary it prints should be correct UTF-8 for a UTF-8 tome.